Listing every file under a test folder is currently done by a private helper inside one test, and it skips system files. Other tests need the same check that nothing unexpected was left behind or deleted. The shared test support should offer one sorted listing of everything below a folder, hidden and system entries included, so tests stop rolling their own.

Right now one test file has its own `filesBelow`. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden, recursing into subdirectories. It converts each hit to a path relative to the folder, drops the document `mp3player.xml`, and sorts what is left. That filter is specific to that test, so it does not belong in a shared helper. I'm moving the plain listing into the test environment source, next to `readAll`, and declaring it in the header with a QStringList include. It gains QDir::System so that special entries such as sockets or broken symlinks also count as files, and QDir::NoDotAndDotDot. The old test becomes a thin `mediaFilesBelow` that calls the shared helper and then removes the document name.

Using removeAll on the finished list behaves the same as filtering inside the loop, because the list is sorted afterwards either way. Both call sites in that test need to use the new name. Those tests should still compare the kept and bystander files exactly as before. Only a system-type entry in the folder would show up now where it did not before. A direct test of the helper should cover nested dot-files and check that results come back sorted and relative to the root.